Reading a text file without the byte-order-mark option treats every mark as data today. A UTF-8 file saved with a mark starts its first field with three stray bytes. A UTF-16 or UTF-32 file opened as UTF-8, or with detection, turns into garbage without any warning. A UTF-8 mark should simply be dropped when the read is UTF-8, default or detected. Any other mark on a UTF-8 read should fail with a message that names the mark and says to set BYTE_ORDER_MARK true or ENCODING. Detection should also recognise unmarked UTF-16 and UTF-32 from their NUL bytes.

Today the open only interprets a byte-order mark when MVB_FLAG_READ_BOM is set. Otherwise the mark's bytes go through the decoder like any other data. The existing test WithoutTheFlagItsBytesAreData pins that down. Whether the file is utf8_bom.csv read as 65001 or detected (-1), or utf16le_bom.csv and utf16be_bom.csv read as 1200 and 1201, the first line comes back as "\xEF\xBB\xBF" followed by the header. For UTF-8 that is almost never wanted: the first column name silently carries three invisible bytes. For a UTF-16 or UTF-32 file read as UTF-8, the result is worse, because the whole file is misread and nothing says so.

I want the unflagged read to strip a UTF-8 mark when the encoding is 65001, 0 or detected. A UTF-16 or UTF-32 mark read with its own explicit encoding stays data, so utf16le_bom.csv read as 1200 still yields U+FEFF, encoded as EF BB BF, before the header. I keep that case deliberately. Someone who names the encoding and leaves the flag off gets the bytes as they are, and the test keeps checking that getEncoding reports what was asked, with -1 resolving to 65001. I could instead make every unflagged read honour the mark. That would override an explicit encoding behind the user's back. I prefer to refuse the contradictory case with an error that tells them which setting to change.

The refusal applies when a foreign mark meets a UTF-8 read, either 65001 or detection. Then mvbTxtFileOpen returns null, and the message names the mark, for example "UTF-16LE byte-order mark", "UTF-16BE byte-order mark" or "UTF-32LE byte-order mark". It also contains "set BYTE_ORDER_MARK true or ENCODING". The UTF-32LE case needs a utf32le_bom.csv fixture, and I have to check that one exists. The mark test has to look for the UTF-32 marks before the UTF-16 ones, because the UTF-32LE mark begins with the UTF-16LE mark. The append path should probably refuse a file marked for another encoding in the same way, and I should check that such an open leaves the file unchanged.

With the flag set and detection on, an unmarked UTF-16 or UTF-32 file currently probably falls back to UTF-8. Detection should instead read the NUL pattern of the first units. "a\0b\0\n\0" is 1200, "\0a\0b\0\n" is 1201, and the four-byte forms are 12000 and 12001. Plain "ab\n" stays 65001. The inputs here are tiny, so the check must work on whatever bytes are at hand. It must also give the same answer at every entry of kBufferSizes, including buffers smaller than one code unit group. Otherwise small buffers would resolve differently from large ones.

The tests should pin down the following. The first line for each file and encoding pair, with the encoding included in the failure output. The exact phrases of the refusal message for both -1 and 65001. The encoding detection resolves to, and the single line "ab", for each NUL layout at every buffer size.